Settings are reached through static calls on SettingsStore, and the update-screen tests use them too. That makes the store a process-wide global that cannot be swapped or reset per test, and it is inconsistent with how other shared state, such as runState(), is already reached. Settings access should go through one shared instance, the same way as that other state.

Today the update-screen test writes and reads the "Wingnote"/"Updates" keys, such as Group23 and Group20, through static SettingsStore::put and SettingsStore::get. Other shared state is already reached through accessor functions, such as runState() and folders(), that return a single object. The store is the odd one out. It is probably why tests cannot easily point settings at scratch storage or reset them. I want the store reached the same way, through a settingsStore() accessor that returns the instance, with put and get as member calls. I prefer this to adding a second set of statics alongside the old ones, because that would leave two paths to the same data.

Every caller has to move together, since the statics go away. That covers UpdateBaseUrl, UpdateHost::isRowTicked, storeUpToDate, the shared UseServer test helper, the chapter and group-table tests, and the menu test that uses the wn:: prefix. The static SettingsStore::syncAll in startAndQuit becomes a sync() call on the instance. It still has to run before the detached start, because the process quits right after. I keep the existing arguments unchanged, including the "1" default in isRowTicked. The update test should still show that clicking a group stores "0" for it and that the header checkbox clears Group20, now read back through the instance.